Integer settings in profiles and program options are read by two slightly different rules. The INI reader accepts "0x" hex and returns 0 for a value holding no number, while the profile section falls back to its default. One rule is wanted, so each stored integer means the same wherever it is read.

Today Ini::ReadInt returns the default only when the key is missing. Otherwise it parses the raw value: an optional sign, then "0x" hex or decimal digits capped at INT32_MAX. A value like "abc" yields 0 rather than the default. It does not trim blanks, so " 12abc" gives 0. ProfileSection::Int documents a different contract: blanks allowed, the default for no number, and clamping to the int range. I want one parsing function in the Ini namespace, taking a value string and a default, that both can share. ProfileSection::Int then only needs to be described as reading by that rule.

The rule: trim the value, take an optional sign and the leading ASCII decimal digits, and clamp to INT_MIN..INT_MAX. Return the default when no digit follows the sign. I saturate the accumulator at INT_MAX+1 so long runs of digits cannot overflow. Hex is dropped: "0x10" reads as 0, and "- 3" reads as the default. The test should feed one table of values through both ReadInt and ProfileSection::Int. It should cover empty, sign-only, leading garbage, leading zeros, hex, and out-of-range values on both sides.